Posting reads its inputs, the group-list file and the message body, with no upper bound. A group list given as a device that never ends, such as /dev/zero, a file with an absurdly long line, or a list of millions of entries is read in full before anything can go wrong. A very large body is posted without a word, though news servers commonly refuse far smaller messages. I want each of these refused early, with a one-line error that says what was too large. An oversized body should still be allowed when the user confirms with --yes.

Today PostPlan::read takes the groups file and the body file and builds a plan. The existing refusal tests cover an empty list, an empty message and a blank in --followup-to. Nothing bounds the size of either input, so a groups path that points at an endless device, or a list of several million lines, is read without limit. I plan to cap three things. The first is the total bytes read from the groups file, so that an input with no end stops with a message naming the file and saying "the input is larger than". The second is the length of a single line: a line longer than 1024 bytes cannot be a group name, and the error gives its line number. The third is the number of groups, which I count against a named constant, PostPlan::MaxGroupLines. With 4000000 groups allowed, the message says "more than 4000000 groups".

The body is different. A large body is odd but may be intended. So I refuse a body over 1000000 bytes unless post.yes is set, and the message gives the exact size and tells the user to confirm with --yes. It stays a warning that can be overridden, not a hard wall.

There are edge cases to pin down. The line limit has to count blank lines correctly and must handle CRLF endings, so a line of exactly 1024 bytes followed by "\r\n" is accepted. The byte limit is probably best enforced while reading, not after, so that an endless device actually stops. Every error must stay on one line, and the existing test already checks for no '\n'.

The test changes are small. The refusal rows gain cases for /dev/zero, a 1025-byte line, MaxGroupLines + 1 lines of "a\n", and a 1000001-byte body without --yes. For the /dev/zero row the helper has to pass an absolute path straight through instead of resolving it inside the test folder. The "many.txt" file is written only for its own row, because it is large. A separate test, largeBodyWithYes, confirms that with --yes the 1000001-byte body is kept whole. The same test checks that a CRLF list with a blank line and a 1024-byte name yields exactly two groups.